The killed-update test kills the installer at every call that changes the disk and then checks two things: no file is left half-written, and a second run completes the update. It never gives the archive's files an earlier version in the MAJ folder, though. So it cannot tell whether extracting the archive overwrites those earlier files one at a time.

I want the test to start from an earlier update's files in MAJ, each different from the new ones. A kill before extraction begins putting files into place must leave every one of them as the old version. That way an interrupted update never leaves a mix of old and new files. A second run must still complete the update and leave no temporary file behind.

Today the fixture writes only an old `vendora.exe` before taking its snapshot. The test runs a reference update with the call log, picks kill points with `ChooseKillPoints` from the calls `ParseLog` reads, and for each point restores the snapshot, kills there, calls `ExpectNothingLost` and runs the update again. MAJ starts with no earlier entries, so an extraction that renames each entry into place right after writing it looks exactly like one that writes and flushes every entry first and renames them all afterwards. The installer is meant to do the latter now. The sequence test in the other file expects three flushes and a single unflushed move when a flush fails, with the earlier `Vendora.EXE`, `Starmath.ttf` and `Lisez-moi.txt` untouched. This test needs the same guarantee under a real SIGKILL.

First, the setup. For every file directly under `drive_c/Vendora`, other than `Vendora.FCC` and `install.exe`, I write "the old " plus the name into MAJ under the same name. Names with a slash belong to subfolders, so I skip them. The content differs from anything the update brings.

The set of entries comes from the reference result: every file under `Vendora/MAJ/` except `Vendora.FCC`. I fold the names to lower case, because the disk is treated case-insensitively and the log, the snapshot and `FilesBelow` may spell a name differently. I assert there are at least 10 entries and that each one has an older file in the before-state. Without that, "still old" would check nothing.

Next, I need the boundary in the log. The split's first rename is the first call whose name starts with "rename" and whose target is an entry. Where the call takes a folder descriptor, the log gives the target without its folder, so I compare only the part after the last slash, folded. I could count calls or hard-code a position instead, but either would break as soon as the installer adds or drops a call. Matching on content keeps the test honest. If no such rename exists, I throw. To compare kill points against this boundary, each `Call` needs its position in the log, so `ParseLog` records it.

For every kill point before that rename, a new check reads each entry file in MAJ and expects its old content. Files in MAJ that are not entries, such as temporaries, are skipped. I also want proof that the kill points actually reach into the split and do not stop at earlier calls. The last rename before the boundary is probably the intermediate file's, so the split's own calls come after it. Each entry needs at least a write and a flush there, so I expect at least twice the entry count, divided by `Stride`, of kill points in that range.

The summary line should also report how many points fell before the first rename and how many of those were inside the split. After each kill, the second run still has to finish cleanly. I believe the existing comparison with the reference result afterwards is what catches a leftover temporary file, but that still needs a look.